The sources no longer agree with the project's formatting rules. Lines are wrapped by hand well short of the column limit. Empty bodies are written in more than one way, and trailing comments and initializer columns are padded unevenly. In one test source the includes are out of order. As a result, running the formatter on any of these files produces unrelated noise, and real changes get buried in it. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

In the batch runner, `DrawPicture`'s signature is split over two lines although it fits on one. Its argument vector for the picture program is padded into columns that no longer line up. The `waitpid` retry loop has an empty body spread over two lines, and `BandInput`'s constructor ends in `{}`. The report message in `RunTables` and the `needsSignal` condition in `AnalyseFile` are broken at places the formatter would not choose. The headers holding `RunReport` and `BatchOptions` have trailing comments aligned to columns the formatter would not choose. The frame accumulator keeps template heads on their own lines and wraps long sums early. The fuzz harness has a single-line constructor that is too long, one-line if/else chains, and an include list that is not sorted.

None of this is a bug. The cause is simply that edits drifted away from what the formatter emits. I will run the formatter over the affected files rather than hand-fix only the spots I happen to notice, because a partial fix would leave the next person facing the same noise. I also considered loosening the formatter rules to match the current code, but the code is not self-consistent. For example, empty bodies appear both as `{}` and split across lines, so no single rule describes it, and adopting the formatter's choices is the only way to get one style.

The risky spots are the ones where reflowing could hide a real edit. In `DrawPicture` the argument vector must keep exactly the same elements in the same order: program, `--skip`, skipMs, `--display`, displayMs, `--window`, windowMs. The `waitpid` loop must still retry only on `EINTR`. The `needsSignal` condition must keep its three operands joined by `||`. The sorted includes in the fuzz harness also need a check that nothing in them depends on include order.

Because behaviour is meant to be identical, the build and the existing tests should pass without any change to expected output. The report text from `RunTables` in particular must stay byte-for-byte the same. After this, running the formatter in check mode over the touched files should report no differences, and that is the property worth keeping enforced from now on.